When an older memo store opens, it is shown at once and edits wait until its upgrade finishes. Memo edits such as delete, clear box and mark read/unread are already held back. User-made memo folders are not covered the same way: during that window they can apparently still be renamed, deleted, created or used as drop targets, and those writes would hit a store that is not yet in its final form. Folder changes should also be unavailable until the upgrade is done, then fully available, and the menus should show this correctly.

The existing window test opens a store made by makeOlderStore at version 1 and checks that the memo list and chat list fill at once. While the upgrade is pending, the editsOn helper reports that NewFolder, ClearBox, Delete, MarkRead and MarkUnread, plus the delete button, are all off. After the upgrade, user_version reads "3" and those edits come back. Folders appear only as the three boxes: inbox, outbox and the private group. No user-created folder exists in that store, so folder-level edits such as rename, delete, create and drop onto a folder are never tried during the pending window. I suspect they are gated less strictly than memo edits, or are checked only on some paths. I need to confirm that in the memo data source and the window's action validation, and gate every one of them on the same pending-upgrade state the memo edits use.

The fix has to reach each entry point, not only the menu items. A user can rename through renameSelectedFolder or make a folder through createFolder. They can also delete the whole folder with deleteMessageBox, or drag memos onto a folder, which passes through validateDrop. If only the actions were disabled, a drag or a direct call would still write to the store. So the model and data-source calls must refuse while the upgrade is pending, and the window actions should mirror that.

For the test, I need a real user folder in the older store. Inserting one row into MemoFolder with folderName 'work' and sn '000000000000003' right after creating the store gives folder id 3. It can then be selected through indexOfFolder(3) and used as a drop target through its node. Once the folder is selected while the upgrade is pending, editsOn should be empty and RenameFolder and DeleteFolder should be disabled. renameSelectedFolder("other") and createFolder("new") should return false, and deleteMessageBox should do nothing. A drop of the first memo's mime data onto 'work' should be rejected. After that the test selects the inbox again so the later insert-and-upgrade steps behave as before.

One detail about reading action state: enabled flags on a window are usually updated only when a menu opens, through validateActions. If the test reads isEnabled without that step, it may see a stale value and pass or fail by accident. So editsOn should call validateActions first, which matches what a user sees when a menu opens. The same call is needed before the RenameFolder and DeleteFolder checks after the upgrade.

After the upgrade, the newly arrived memo "arrived meanwhile" sits at row 0. Selecting rows 0 and 1 would then not necessarily pick one read and one unread memo. Rows 1 and 2 hold memo 3000 (read) and memo 2999 (unread), which turns on both mark actions, so the expected list keeps clearBox, delete, tvread, tvunread and the delete button. That confirms nothing was left blocked by mistake.

The post-upgrade half matters as much as the blocked half. The drop onto 'work' must now be accepted, and with 'work' selected, RenameFolder and DeleteFolder must be enabled. renameSelectedFolder("other") must succeed, and the rename must actually be stored: reading folderName for id 3 with sqliteTool should return "other". Finally, no alerts should have been raised at any point, so the refusals during the pending window have to stay silent rather than produce an error dialog.